Docking needs document groups: the central area, and floating windows, should hold tabbed groups of document panels. To place new documents in the right group, the layout must ask the manager which panel is active. Floating windows holding several groups also need a caption. Today the manager interface answers neither.

The panel manager interface today offers SwitchDockPanel, ActiveDockPanelChanged and UpdateFocusPanel, but nothing that reports which panel is currently active or what title a multi-group floating window should carry. The new document layout, which may now stand in as the central panel, has to pick the tabbed group that holds the active document. Without a query for the active panel, it can only fall back to the first group. Floating windows that hold several groups have no caption source either.

I am adding two virtual getters with harmless defaults, an empty QString and nullptr, rather than pure virtuals. That way existing managers and test doubles still compile, and callers already handle a null active panel. The header needs QString included. Tests should check that the first group is chosen when there is no active panel, and that the group holding the active document is chosen otherwise. A non-document active panel should be ignored.